Opening a list that has look-up names is slower than it should be. Every opening prepares the first page's statement again and reads the look-up names from scratch, even when nothing in the file has changed since the last opening. Reopening should cost no more than it has to. It must still be correct: each opening shows the rows as they are now, including rows inserted or names changed by another program copy, every time that happens. Reading only part of a result must not leave the connection holding a read of the file, and reconnecting must keep working.

Today `TQXDataset::open()` and `close()` both clear `m_lookups`, so every opening reads the look-up names again. `readSqlitePage` prepares its statement with `sqlite3_prepare_v2` and finalises it after every page. The first rows from either end get read on every opening and every Ctrl+End, so the same SQL is prepared over and over. The look-up names are fetched again even when the data under them has not moved. That is the cost I want to remove.

For statements, I keep the one with `offset == 0` in the engine's kept-statement store, keyed by its SQL. After each read I reset it with `sqlite3_reset` rather than finalising it. A scope guard makes sure a kept statement is always reset and any other statement is always finalised, on every exit path. The reset matters. If the first page stops inside a longer result, a statement that is never reset stays busy and holds a read of the file. The connection would then keep seeing an old snapshot and would block other work. On failure, the kept statement is forgotten so a broken one is never reused.

For names, clearing the map can't simply be replaced with keeping it forever. Another connection can rename a department. So the map is kept only while a data stamp is unchanged. The stamp is made of a per-connection serial, `PRAGMA main.data_version`, and `sqlite3_total_changes64`. `data_version` changes when another connection commits. The change count covers this connection's own writes. The serial, which comes from a process-wide atomic counter, stops a stamp taken on a closed connection from matching its successor. The pragma is asked on every opening, so it is a kept statement too, reset after each step. I considered comparing name rows instead, but that means reading them again, which is the cost I'm trying to avoid.

There are a few edge cases. Unless the page is read by stepping, the page limit and offset are written into the SQL, so different page sizes get different keys, and that falls out naturally. Kept statements belong to a handle. After `disconnect()` they must be gone, and the next opening has to prepare everything again on the new connection. That store's lifetime still needs checking. I also need to confirm that `keepLookupNames` compares stamps and clears only on a mismatch.

In tests, I extend `namesKeptPerOpening`. It renames D1 through `secondConnection()` twice, reopening each time. Both the current field's name and the column count must match the new name across more than one page, `FirstPageSize + 19` rows. This pins down that the stamp catches a second change too, and not just the first.

The new `firstPageReadAgain` adds `FirstPageSize + 5` tasks, so that the first page's read stops inside the result. It counts busy statements with `sqlite3_next_stmt` and `sqlite3_stmt_busy`, through `sqliteHandleOf`, so the test needs `sqliteapi.h` and `sqlite3.h`. After each opening that count must be zero. The second connection inserts A1 and then A0, and each reopening must show the new first row with its company name, which checks the look-up through the kept statement. Finally, the test disconnects the engine, checks it is no longer connected, and reopens. Every WORK_ID must come back in order, showing that a fresh connection prepares the statement again.